The lossless compression test only checks PNG output at quality 100. TIFF output is also meant to be lossless at any quality setting, but nothing verifies that converting a JPEG or WebP source to TIFF keeps every pixel. Extend coverage so a TIFF request is confirmed to produce a real TIFF with pixels identical to the source. Without that check, a regression in TIFF handling would go unnoticed.

Right now LosslessRequestAnswersTheSourcePixels loops over three sources: an optipng-optimised PNG, photo_jpg(), and a cwebp-made WebP. For each one it calls run with "png" at 100 and then checks the result. It asserts that detect_format reports Png, that pixels_differing against the source is "0", and that the cache holds only the result's file. The format, extension and quality are hardcoded, so TIFF, which should also come back pixel-identical, is never exercised.

I'll replace the plain list of paths with a small table of cases. Each case carries the source, the extension, the quality and the expected OutputImageFormat. The three PNG cases stay at 100, which is what "PNG Lossless" sends. I'll add TIFF cases for the JPEG and the WebP at 75, to show that TIFF ignores quality and stays lossless. I'm not adding a PNG-source-to-TIFF case; only the JPEG and WebP sources get TIFF rows. I'd rather have a table than a second loop so that check_result, the format check, the pixel diff and the cache assertion all run the same way for every case. SCOPED_TRACE should name both the source file and the target extension so a failure points at the exact pair. The cache still gets cleared before each case, because cache_files() expects a single entry. Whether run with "tiff" actually produces lossless output still needs to be confirmed against the encoder path.